The image window tests repeat the same block in several places: find the pixel for a drawn sunspot, click it, and check that the measured latitude and longitude are within 0.1 degree of the truth. The code that flattens a drawn picture into FITS order is also copied into more than one test file. The copies can drift apart. When a check fails, the message shows only the one coordinate that failed, not the whole measurement. The spot check should be written once and report everything it measured, and the row flattening should be shared by all the tests that write FITS files.

Today the test that clicks the first spot and the FITS sky-axes test that loops over every spot in `scene.spots` each do the same steps. They call `synthetic::PixelOfSurfacePoint` under a `QVERIFY`, call `ClickAt`, check `window->Spot().has_value()`, and then run two `QVERIFY2` checks. One compares `spotLat` with `spot.latitude`. The other passes `AngleDifference(spotLong, spot.longitude)` through `fabs` and compares it with 0.1. Each failure message is just the one number that went wrong, so a bad longitude tells me nothing about the latitude. Separately, the FITS test builds `values` with a double loop. It reads `pixels.At(x, pixels.height - 1 - row)` so that the first row written is the bottom one. The `ImageCommandFits` test has the same loop.

I'll add a helper in the anonymous namespace next to `ClickAt`. It takes the window, the scene and the spot and returns a bool. It also fills a `QString& found` with what it saw: "the spot is not on the picture", "no spot measured", or the measured latitude and longitude. I return a bool and a message instead of putting `QVERIFY` inside the helper. QTest macros only `return` from the function that contains them, so a failure inside a helper would not stop the test unless every caller also checked `QTest::currentTestFailed()`. With the bool, each caller writes one `QVERIFY2(MeasuresDrawnSpot(...), qPrintable(found))`, and a failure still ends the test function as the old code did, including inside the loop.

The 0.1 degree limits stay exactly as they are. Latitude is a plain absolute difference. Longitude still goes through `AngleDifference`, so spots near the 0/360 wrap are not failed by mistake. The order of checks stays the same: a spot off the picture is reported before any click, and a missing measurement before any comparison. This matters in the first test, which goes on to `QCOMPARE` against `window->Spot()->spotCR`. That comparison only runs once the helper has returned true, so `Spot()` is known to hold a value there.

For the flattening, both test files should call one `test_support::FitsValues(pixels)` that returns the bottom-row-first vector. I need to make sure it lives in the shared test support next to `WriteFits`, keeps the same row flip, and fills the whole width times height. Both call sites then take a const vector. The `reserve` and the hand-written loop go away from each file.

No production behaviour changes, so the tests themselves are the check. The existing spot checks must still pass with the same tolerances. The first test must still compare the rotation text with `spotCR`. The FITS sky-axes test with `northAngle` 30 must still measure every drawn spot. If the shared flattening got the row order wrong, the FITS spots would be measured mirrored and those checks would fail. That makes them a good guard on the helper. On a failed comparison, the message should now show both measured coordinates.